The test HTTP server is too slow to benchmark a client against. Downloads from it generate their pattern as they go. The only way to send a body is an upload path that counts and digests everything it receives. Because of that, server-side work shows up in throughput numbers. We want a download route and an upload route that cost the server next to nothing, so benchmarks measure only the client.

Right now serve() answers GET /fixed/N by sending an answer head and then calling sendPattern(0, size). That generates the pattern byte stream while it sends. PUT /upload/CODE takes the body, counts it, digests it and answers CODE. Both are fine for correctness tests, but in a benchmark the per-byte work on the server is part of what gets timed. I'll add a GET /blob/N that fills the shared buffer once with patternByte(i) and then sends that same block with sendAll until N bytes have gone out. The final chunk is clamped with std::min so the count is exact, including for N of zero. I'm not reusing sendPattern, since it does exactly the per-byte work I want to skip.

For uploads, a PUT /discard branch goes before the generic PUT handling. It reads content-length, counts what already sits in rest, and then calls recv into the buffer until the expected count is reached. If recv returns zero or less, it returns without answering. Otherwise it replies 200 with Content-Length: 0. The route list in the header comment needs both endpoints documented. Tests should check that /blob/N delivers exactly N bytes and that /discard answers 200 once the whole body has arrived.